Touching a window, item or font from a worker thread is only caught by an assert, so release builds let the call race with painting and fail later in ways that are hard to trace. Any window operation made on a thread other than the running UI thread should stop the program at once, in every build, with a message naming the offending call and pointing to the right way for a worker to hand results over. Calls made while no window system runs should keep working from any thread.

Today `Ui()` guards thread use with `assert(!g_ui || this_thread == Core().uiThread)`, and `Window::Create` has its own `assert(IsUiThread())`. Both vanish in release builds. The assert also reads `core.uiThread` without taking `core.mutex`, while the constructor writes it under that lock, so the check itself is a data race when a worker calls in. When it fires, it does not say which operation broke the rule.

I'll keep the owning thread's id in a `std::atomic<std::thread::id>`. It is set in the `WindowSystem` constructor and reset to the default id in the destructor after `g_ui` is cleared. A public `RequireUiThread(std::source_location)` returns when the stored id is the default or equals the caller's id. Otherwise it prints `where.function_name()` and the PostMessage/CallOnUiThread hint to stderr, flushes, and aborts. Relaxed ordering is enough, because a thread only compares the value with its own id, and no other thread's store can make the two equal. `Ui()` and `Find()` take a defaulted `source_location`, so every window operation reports its real caller without changes at each call site. The separate assert in `Window::Create` becomes redundant, since its `Ui()` call already checks. The function is public so code above the window system, such as the skin caches, can guard its own UI-only state.

One edge case needs care. The tree control's "Rows" members are legal from a worker because each one sends a message that is handled on the UI thread, so the check runs there. Its documentation has to say exactly which members a worker may call. Tests should check three things. A worker calling `Find` or `Ui` while a system runs dies with the function name on stderr. Calls from any thread with no system running succeed. A worker filling a tree through the Rows members still works.